Atmospheric input (rain or evaporation) that falls on surface nodes which carry another condition (prescribed head, prescribed flux, seepage face) is not applied, and nothing in the output says so. The budget table should report how much input went unapplied, so users can see the gap in the water balance.

Today `extra_open` takes only dim, ctl, io and msh. It builds the budget header from one fixed list plus an optional list of solute columns. So the columns are fixed except for coupled runs. The mass balance side will track the unapplied input per step as rain and evaporation volumes (`NAPVOL[1]`, `NAPVOL[2]`). It will set `NAPON` when any owned surface node has IFATM = -1 under atmospheric input, and make that flag agree across processes. The budget writer then has to know at open time whether to add two trailing columns. Otherwise the header and the row width disagree.

I'll pass a bool `unapplied` with a default of false, rather than passing the whole massbal. This keeps the interface narrow, and other callers stay unchanged. The caller passes `R.mb.NAPON`. The header helper needs a third list so the new columns follow the solute ones, and `extra_step` appends the two values under the same flag. A test should check that a deck with such nodes gets matching header and row widths, including a split mesh. It should also check that a deck without such nodes keeps the present columns.